The GLStatsBrowser test that checks the post-mortem report's pies after their sweep, and then the time graph from the mouse, runs a headless game with a seed. In that game the player's ships may deal no hull damage, so the time-graph line can be empty. The test should run a game where that line has data, so it checks real drawing.

The test starts a headless "scenario1" game with the sample deployment, 0, and seed 7. It runs the simulation and then opens the post-mortem report with GUI_PostMortem::GetOpen. The time graph it exercises plots hull damage dealt by the player's ships. If the chosen seed gives a battle where the player does no hull damage, the line is flat or empty. Then the mouse-driven graph checks pass without showing that anything was drawn.

Rather than loosen the assertions or add special data, I'll pick a seed whose battle does produce player hull damage. I'm using 3, and I'll add a comment saying why this seed was chosen so no one changes it carelessly. The run parameters stay the same. The later assertions probably depend on the graph content, so they still need a look to confirm they hold under the new seed. The test should fail if the line ends up empty.